In the mode drop-down, a separator entry does not look like the entries around it. Its row background, and especially its highlight when the mouse or keyboard moves over it, is drawn differently from the real entries, which the combo box draws as the style draws menu items. The line itself is a full-strength text-coloured stroke that looks heavy next to the entries. Separator rows should share the look of the other rows, highlight included, since a separator can still be chosen like any entry. The line should be lighter and sit neatly in the middle of the row.

Right now, SeparatorDelegate passes every normal entry to m_entries, the combo box's own delegate that it wraps. For a separator it does something else. It copies the option, runs initStyleOption on the separator's index, clears the text, and asks the widget's style for CE_ItemViewItem. Then it draws a line in Text or HighlightedText at full strength, using integer coordinates at option.rect.center().y(). The trouble is that CE_ItemViewItem is the item-view look, not the menu-entry look that the combo box's delegate uses for the other rows. Background and selection therefore come from a different control element, and a highlighted separator stands out from a highlighted entry. The code also falls back to drawing no background at all when option.widget is null.

The code already suggests a fix: let the wrapped delegate draw the row, just without text. Passing the separator's own index to m_entries would draw its long run of dashes, and the test expects itemText to keep that text, so changing the model is not an option. So I will keep a tiny QStandardItemModel inside the delegate, holding one empty QStandardItem, and paint m_blank.index(0, 0) with the real option. The option still carries State_Selected, the rect and the palette, so the selection and background match the style's menu entries exactly. Building the blank row in the constructor means paint does not allocate a model or item each time. I should probably check whether the combo box's delegate reads other roles from the index, such as a separator marker or an icon. The blank item has none of these, so I expect an ordinary empty row.

On top of that row I draw the line in the text colour or highlighted-text colour with alpha set to 0.5, which makes it a softer rule. I use a cosmetic pen of width 0 and floating-point points, with y taken from QRectF(option.rect).center(). This keeps the line on the real middle of the row at any device pixel ratio, instead of the slightly-off integer centre. The 4-pixel inset at each end and the painter save/restore stay as they are. sizeHint does not change: a separator still reports the entry's height and a width of 1. I will only make its comment explain why the height matches. I will also reword the constructor comment about the delegate staying the view's child.

For tests, the important point is that separators stay selectable. The test should check that ItemIsSelectable is set on the separator's model index and that itemText still returns the dashes, next to the existing checks on the popup's geometry. A pixel comparison of the highlight would depend on the style and be fragile, so I will not pin that down.